The image cache glues the format name and key into one string with a newline between them. So a key or format name that contains a newline can collide with a different pair and return the wrong picture. Lookups also share one scratch string across every cache instance, and copying a cache leaves the copy pointing into the original's storage. Every (key, format) pair should be its own entry, with all of them in a single least-recently-used order. The rest of the behaviour stays: the byte budget, at least one entry kept, and a cache that refills after removeAll.

Today `setImage` and `image` build an id of `formatName + '\n' + key`. That id is stored once in the `Entry` inside `entries_`, and `index_` maps `string_view`s onto it. Because of the separator, format "a\nb" with key "c" and format "a" with key "b\nc" end up as the same id. `image` builds its id in a function-level static string, so all caches share it, along with any callers that might overlap. The index holds views into the list's own strings, so a copied `ImageCache` would hold views into the other cache's list. I'll delete copying outright. Instead of escaping the separator, I'll stop joining the two parts at all. `formats_` maps each format name to an `unordered_map` of key to `Entry`, and `std::less<>` on that map lets it be searched by any string-like type. Those nodes don't move, so each `Entry` can safely point at its own key and its own slots. Each entry also carries newer and older links, which gives one intrusive use order across every format. The key is still stored once, and the list and index no longer duplicate each other.

The edge cases to handle are these. Overwriting an existing entry takes its old cost back out and moves it to the front. Eviction stops at one remaining entry, so `count_` has to be tracked separately. `removeAll` must reset `newest_` and `oldest_`. The source file also needs `<algorithm>` for `std::max`. A test should check several things. Two formats of the same key are two separate entries. The eviction victim is the least-recently used entry across both formats. A cache with capacity 1 keeps only the newest image. After `removeAll`, the cache fills again.